The history list's new export/import context menu has no screenshot. The screenshots tool grabs the history panel, but a right-click popup is a separate window and never shows up in that grab. Add an image that shows the menu opened over the list, so the docs can show where export and import live.

The screenshots program already grabs panels like the update window and saves each as a PNG through Save into the out directory. The history panel now gives its list an actions context menu with the export and import entries. A real popup opens as its own top-level window, so grabbing the panel never includes it, and driving an actual right click under a test harness would make the image depend on the window manager. So I build a QMenu myself. I give it the history panel's font so the Chinese labels render the same, fill it with history->List()->actions(), adjust its size and grab it.

I then grab the panel from the top down to 50 pixels below the list's height and paint the menu onto that pixmap at one third of the panel's width across and one third of the list's height down. That is roughly where a right click would put it. The result is saved as history-menu.png, and its result is folded into ok like the other shots. For that I need the QMenu, QPainter and QListView includes. A check should confirm that the file appears and that both menu entries are visible inside the frame.